The UCI reader's tests leave two behaviours unchecked. First, a query whose first eight characters look like "uci get " but are not exactly that, such as upper case or an underscore in place of the space, should find nothing. Second, a package file up to one mebibyte should be read in full, and a larger one should read as if absent. Both need tests so later changes cannot quietly break them.

The malformed-query table in FindsTheOptionAsThePlainSearchDoes already covers a doubled space, "uci show", a missing option and empty name parts, all expecting an empty answer. It has no query that matches the prefix in length but not in content. I am adding "UCI GET vqm.sys.pcas" and "uci_get vqm.sys.pcas". Both are eight characters up to the name, so they catch a check that looks only at length, ignores case, or treats any separator as the space. Each needs a comment saying why it is there, or it looks redundant next to the other entries.

For size, I want the exact boundary, not a rough large-versus-small check. Using bsp::uci::kFileMax, I write one file exactly that long and one a single byte longer. Each is a run of '#' filler followed by a short section holding option o = 'end'. Because the option sits at the very end, a reader that drops or cuts off the tail of a file at the limit loses "end", so the first case shows the whole file is read. The oversize file must give an empty answer, meaning it counts as no file, not as a partial read. The filler is one very long '#' line. I still need to check that the parser takes it as a comment whatever its length, or the test would fail for an unrelated reason. Both files go through the existing put and flash helpers.